When a row band's job throws on a worker, its done flag is never set. The caller's img_bandwait then sits for the whole time bound and gives up only with a "not done after" timeout error, which hides the real cause and stalls the frame. A band whose job fails should be given up as soon as the failure happens, and the log should show that the band failed rather than timed out. The job's own failure reason is already logged where the exception is caught. Bands that run on the caller keep their present behaviour.

Today img_bandstart runs the last band, or every band when there are no workers, on the caller. The rest go to sys_threadjobrun. A done flag is a plain int that only img_banddone writes. It sets the flag to 1 under bands_lock and then notifies bands_ended. img_bandwait returns at once if the flag is nonzero. Otherwise it waits on the condition until the limit. If time runs out it reports "img_bandwait: band not done after %.1fs, giving up" and returns 0. When a worker's body throws, nothing ever writes the flag, so every thrown band costs the full limit.

The job queue now catches what a body throws and runs a per-job failure action. Jobs queued on a thread pick that action up from a scoped sys_failingjobs. So I let img_bandstart take the band's done flag and hold a sys_failingjobs(img_bandfailed, &done) around sys_threadjobrun. The caller's own band runs directly and needs no such action, because its exception simply propagates. I considered catching inside each band body instead. That would mean wrapping every body, and the boundary already exists and already logs the reason. I give the flag a third state, -1 for failed, and write it through the same path as done. img_banddone and img_bandfailed both call a shared img_bandend(done, state) that stores under the lock and notifies, so the waiter's predicate (flag != 0) still wakes it. The failure action takes a void*, so img_bandfailed casts the pointer back to int.

In img_bandwait I load the flag once. If it is positive I return 1. If it is zero I wait as before and keep the timeout message. After waking I return 1 only if the flag is positive. A negative flag, whether seen at once or after the wait, logs "img_bandwait: the band's job failed, giving up" with sys_log and returns 0. The failure is already reported with its reason at the boundary, so another sys_error would duplicate it. Callers of img_bandstart, probably img_runbands, now have to pass each band's done flag.

A test should throw from a worker band and check three things. The wait returns 0 well before its bound. The log carries both the boundary's line and the new give-up line. A second case should make the caller's own band throw and confirm the worker bands still finish their records before the exception leaves the frame that holds them.